Today the vault does more than it should. Besides holding the master password and enciphering values, it also re-keys every stored record when the password changes. Its commit state is a sticky flag, and the error is read from errno after the call. The password change should be an all-or-nothing change of the data folder, owned by the store. Writing the verifier should report failure together with its reason, so callers do not rely on a flag plus errno.

Right now PasswordVault::changePassword takes an AccountStore&, so the vault header forward-declares AccountStore. The result goes into lastChangeCommitted_. The wizard has to read lastChangeCommitted() and platform::lastError() straight away, before anything else overwrites errno. writeVerifier returns a bare bool. Re-keying walks the store's groups and records, which makes it store logic. I am moving it to a free function, store::changePassword(vault, store, newPassword), declared in store/rekey.h. It returns an Outcome, and it joins an open transaction like the other store commands such as deleteAccounts and moveAccounts. That lets the vault drop its AccountStore dependency and the lastChangeCommitted_ member.

writeVerifier now returns an Outcome. On failure it records platform::lastError() and names the path it tried to write. Inside a file transaction, the write goes to the transaction's view, and a failure makes the commit fail. The wizard, the crash test and the change-password tests must switch to the new function. Setup code now checks writeVerifier's result.

The tests should pin down several things. After a successful re-key, every record decrypts under the new password, and names, counts and lengths are unchanged. A kill at any point must leave either all files under the old key or all under the new one. On failure, the vault holds the old password again and the Outcome carries the error.